The trailing comments in lineSettings do not line up: the one after the parity subnegotiation sits one column left of the stop-bit comment. Other files drift from the project's formatting style in the same way. The code should be formatted consistently, so that a formatter run changes nothing and later diffs show only real changes.

In lineSettings the parity call is two characters shorter than the stop-bit call, but its "// none" comment has only two spaces before it. That puts it out of line with "// one stop bit" and with "// no flow control", whose padding already matches. A formatter that aligns consecutive trailing comments pads it by one space. What the function does stays the same: the same five COM-PORT-OPTION subnegotiations, with the same bytes, in the same order.

This is probably a formatter pass over the whole project and not a hand fix. The same rules re-wrap the subnegotiation enum onto separate lines and re-align bitset and struct comments. They split long tr() and QStringLiteral calls at the column limit and break up the concatenated hex strings in the codec test. Doing it all in one pass is better than fixing files by hand, which would leave the next formatter run noisy. No test should change in meaning. The existing codec rows, with the COM-port settings bytes, should pass as they are.